When an image test fails on a colour check, the message prints the hex colour without zero padding. Dark or blue-heavy colours then come out with leading spaces instead of zeros, which reads wrongly and can't be pasted as a colour. Failure messages should show proper six-digit hex colours.

The test collects the set of colours in a rendered image. It checks that each expected colour is present and, in one branch, that every colour lies on the six levels. When a check fails, the QVERIFY2 message formats the colour with QString::arg(colour & 0xffffff, 6, 16). That gives a field width of 6, but the fill character defaults to a space. A colour such as 0x0000cc is printed as "#    cc" rather than "#0000cc". The result is ambiguous and doesn't match how the colours are written in the test, for example qRgb(0xcc, 0xcc, 0xcc).

The fix is to pass QLatin1Char('0') as the fill argument at both message sites, the "missing" one and the six-level one. Keeping arg with an explicit width and fill is simpler than building the string another way, and the mask already limits the value to 24 bits, so six digits always fit. One message line grows long, so I reflow that call. Only the diagnostics change. The assertions themselves, the 41-colour limit and the corner checks stay as they are.